The Linux host config can't yet describe several things the host needs to do its work. It needs to say where the crontab tool and the running-process listing live. It needs to control how long logind calls may take and how a log-out waits and times out. It needs to bound notifications to user sessions. It also needs to let tests run without any system bus at all. Every setting needs a sensible real-machine default.

Today LinuxHostConfig carries a root folder, the system bus address, a per-uid session bus lookup, a tool timeout and the host folder. An empty systemBusAddress currently means "use the D-Bus library's own system bus", which honours DBUS_SYSTEM_BUS_ADDRESS. That makes it hard for tests to run with no bus. I want empty to mean no bus at all: nobody is logged in and nothing is powered down. real() will then have to set the system bus explicitly. The code that connects when the address is empty probably needs a look so that it stops connecting.

Beyond that, I'm adding fields that give each real path and time limit a seam. crontabProgram defaults to /usr/bin/crontab, procFolder to /proc (read only), logindCallTimeoutMs to 3000, and notifyTimeLimitMs to 5000. For log-out I'm adding a LogOutTiming from SessionLogOut.h for the grace periods, plus a logOutWait callback. When logOutWait is empty the thread simply sleeps, so tests can pass a fake wait and skip real delays.

I'm using plain fields with defaults, not a separate options object, because that matches the existing style of the struct. Tests should cover three things. An empty bus address yields no sessions and no power-down. An injected wait is called in place of sleeping. A fake crontab program and proc folder are honoured.